The window layout test opens every registered window of both editions over a design in progress. When a window raises an unanswered question, shows an error, or fails to load, the test only prints a line to stdout. It then passes as long as about nine in ten windows open. Regressions in individual windows therefore slip through quietly. Any window that asks a question, shows an error or fails to open should now fail the test by name. An edition that registers no windows at all should also be a failure, not a vacuous pass.

Today the loop over `shell::Edition::Current` and `Earlier` gathers the registered names for each edition and opens each window in a `FreshSession`. There are three bad outcomes: a `forms::UnansweredQuestion` from `show()`, a non-empty `errorShown()`, and `forms::app().loaded(windowName)` returning null. All three go to `std::cout`. The only real check on whether windows open is the closing `EXPECT_GE(opened * 10, registered * 9)`, which is a tolerance threshold. A window that used to open can break and the test stays green, as long as the others keep the ratio up. The comment above that check admits the leniency: it says windows whose Load needs missing state are "reported above". In practice "reported" just means printed.

I want every window to be held to the same standard, so each of those three prints becomes an `ADD_FAILURE()` carrying the edition and window name and the same Italian message text. `ADD_FAILURE` keeps the loop running, so one run still lists every bad window instead of stopping at the first one. The `continue` after a null window stays, because there is nothing to lay out. Once every failure is reported directly, the `opened`/`registered` counters and the ratio check have no purpose, so they go.

I could tighten the ratio to 100%, but that gives one aggregate message with no names in it. The per-window failures already name the culprit, so a count on top would only duplicate them. A test that demands all windows open has one weak spot: it passes trivially if registration yields no names at all. So right after collecting the names I add `ASSERT_FALSE(names.empty())` with the edition name. `ASSERT` is acceptable there, because an empty edition means the rest of the run has nothing to check.

Making every window strict assumes the shared design now satisfies every window's Load. The other edits around the wizard code, such as the unused `Posto` using-declaration and the const-ref `dueColonne`, look like tidying rather than the fix for that. So which windows still refuse to open needs a look when I run this. If any do, the fixture or those windows must be fixed, not re-excused. The header comment should also state the new promise: each window opens without an error or a question.

While here I make small cleanups. In `ContactSheets::add` I use `emplace_back`. I build the sheet title with `QStringLiteral("%1 %2").arg(...)` instead of concatenating `std::string`s and converting. The resulting title and file name should be unchanged, since spaces are still replaced by dashes. The test then pins down that every registered window of both editions opens cleanly, that neither edition is empty, and that the existing `layoutFaults` checks still apply to each opened window.